The visits schedule and not-visited captions currently take a row count and append "(n)" themselves. The list screens that will show these reports, which are being wired in now, add the count on their own. The captions should carry only the period or date, so the count doesn't appear twice.

Right now VisitCaption and NotVisitedCaption each take an int rows and format it into the caption as a trailing "(%n)". The count is only known after the query has run, so the caller has to run it first and then feed the number back in. The list screens being registered for these reports (VisitList and NotVisitedList) are meant to add the count themselves, as the header comments will now say. If the caption keeps its own count, the number probably shows twice. The fix is to drop the rows parameter and return only the text for the period or date. I keep DisplayDate for the dates, so the format stays the same, for example 01-Mar-2026.

The header declarations and their example comments have to change to match. The old visit example showed unpadded days, which the tests already contradict, so I correct those too. Any other callers that pass a count still need to be found and updated. The tests should pin the exact captions with no trailing count.